When a punch lands on a robber or another unit, nothing on screen shows it. Only the hit points drop. A struck unit should briefly show a warm reddish tint for a few frames starting with the frame of the hit, and a miss should show nothing. That way players can see their blows connect.

Right now, Animation::submit positions and mirrors the sprite for the current frame and hands it to the frame list trimmed. If a later wall block hides part of it, that part is drawn as a flat silhouette shape. There is no way for the caller to colour the frame, so Unit cannot mark a hit. I plan to add a tint parameter that defaults to white, which keeps every existing call site unchanged, and have submit apply it with setColor. The tint should only multiply the frame's own colours. The silhouette passed to trimmed must keep its colour, so that hidden parts look the same as before.

On the Unit side, damage starts a countdown. showAnimation takes one step off it per shown frame and records whether the current frame flashes. Because the countdown only affects drawing, it lives in animate and never needs to be saved in a replay checkpoint. A game test should check several things:
- A miss produces no flash.
- A landed hit shows exactly one sprite in the flash colour on the hit frame, and it lasts through the last of the frames.
- The tint is gone one frame after that.
- The player never flashes.

The wall-scene tests should also cover a struck robber behind a wall, to confirm its silhouette is unaffected by the tint.